Sending a batch again should reach its prepared statements simply by looking up their texts in the statement cache. Today the statement cache keeps "marks" meant to let a repeated batch skip that lookup, and adapted batches carry those marks. The mechanism adds state and subtle validity rules to a small LRU cache and its main user. I want it gone, with the caches holding plain adaptations, and without changing which statements are reused or prepared again.

Right now CacheLRU hands out a Marca: a list iterator plus the generation current when it was taken. The counter generacion_ starts at 1 and goes up on every Quita that removes an entry, on every entry Recorta lets go, and on Vacia. Vuelve follows a mark only while the generation still matches, moving the entry to the front. Entrada does the same without counting it as a use. ConexionSQLite wraps each adaptation in an Adaptada that stores, per statement, a pair of marks into cache_ for the statement and its condition. CorreLote remembers which cache and which entry the adaptation came from, and its preparaSentencia helper follows those marks before falling back to lookup by text.

Any entry leaving the cache stales every mark, and CorreLote trims cache_ before each batch. So I expect the shortcut to miss often once the cache is full. Meanwhile the whole design depends on the generation rule to avoid following a dangling iterator. I could make validity per entry instead, but that adds still more state. Looking up by text with Busca is the plain, already-correct path, so I keep only that.

I will remove Marca, MarcaDelUltimo, Vuelve, Entrada and generacion_ from CacheLRU. I will also drop Adaptada so that adaptaciones_ and formas_ hold AdaptacionTSQL directly, with an empty AdaptacionTSQL still standing for a form that cannot be parameterised. The Recorta and Vacia callbacks get retyped to match. In CorreLote, the tracking of where the adaptation came from and the mark-following helper go, and I still need to check the rest of the file for any use of the marks. The CacheLRU mark test and its include go with them. The batch test should still pin down two things: a repeated batch reuses its prepared statement and condition, and after eviction, emptying or a schema change it prepares them again.